The test for "this proxy mode logs in to the firewall first, with the proxy's own user and password" is written out as the same bit mask in several places: reading settings, starting the login, and asking for the proxy password. These copies can drift apart. I want one shared definition so all three always agree.

Right now `ReadFtpSettings` reads "Proxy User ID" only when `login.mode & (kFtpModeProxySite | kFtpModeProxyUserAfter)` is set. `CFtpConnection::StartLogin` uses the same mask to decide whether to enter `LoginStage::FirewallLogin` and send USER with `login_.proxyUser`. The view's `takeProxyPassword` writes out the same mask again. If a third firewall-login mode were added, or the set changed, someone would have to find every copy. The proxy user would then be loaded, sent and given a password only if all of them got updated.

The header that holds the mode constants gets a constexpr predicate, and all three sites call it. A plain combined mask constant was another option, but `kFtpProxyModes` already exists as a mask meaning something else, and a named predicate says what the test means. The behaviour stays exactly as before. The mask and the nonzero test are the same, so `kFtpModeProxyUser` and `kFtpModeProxyOpen` still skip the firewall login. A small test should check the predicate against each mode bit, both singly and combined with `kFtpModePassive`.